The chip design engine reads its entry inputs straight off the main window's controls: the MIL-123 option, the Commercial and Manual Cap boxes, and the capacitance pick-list. This ties the engine to the window. Because of it, the catalogue generator and the tests have to drive the form and switch off its click handlers. The engine should take these inputs from the design selection state, so it can run without the window.

Today the special design table goes through helpers such as ManualCapTicked, ListedCapacitanceText, CommercialTicked and Mil123EntrySelected, which are probably wrappers over F_QuentaMainForm. The catalogue's TryDesign sets OB_MIL123, CK_ManCap, CK_Comm and CB_Cap on the real form. For that it needs QuietControls to swap the onClick handlers out and back. The tests fill a DropDownList and tick CheckBoxes. That is a lot of UI machinery just to pass four values. I will put the four values on DesignSelection: Mil123Entry, CommercialTicked, ManualCapEntry and ListedCapText, each defaulting to off or empty. The main window writes them before each design, and TryDesign writes them per trial. I prefer this to keeping the form as the source and hiding it behind an interface, because gSelection already carries the other design inputs.

Once nothing drives the form, QuietControls can go. The MainForm include can leave the authoring code. The CalcChipDesign comment should name the new inputs. The test fixture needs to reset all four fields in SetUp so they don't leak from one test to the next. An empty ListedCapText stands for an empty pick-list. The main window's own path still needs a check that it sets the fields before every design. Tests should pin down that ListedCapacitanceIs stays false when ManualCapEntry is set.